The Musa basic, Musa logarithmic and NHPP time-between-failures models now ship as part of the tree, yet the execution layer still treats them as optional branch arrivals. Whether they run depends on a header probe, and if that probe fails the slots quietly report "not appropriate", give no applicability model, and skip estimation and prediction. That can hide a broken include instead of failing the build. Now that these models are a permanent part of the codebase, their slots should always be available and always dispatched to their routines, the same way the Geometric and Jelinski/Moranda slots are.

Today the file pulls in the Musa basic, Musa logarithmic and NHPP TBF numerics only inside an `__has_include` probe that checks all three headers together, and it defines `VARNOK_HAVE_MUSA` as 0 or 1 from that probe. That macro then gates four places. It is what `TbfSlotAvailable` returns in its default branch. It wraps the `kMusaBasic`, `kMusaLog` and `kNpt` cases in `TbfSlotApplicability`, in `EstimateTbfSlot` (calling `SMUSMD`, `SNPTMD` and the log counterpart), and in `PredictTbfSlot` (calling `SMUSPR`, `SNPTPR` and the log counterpart). When the macro is 0, these slots fall through to the defaults: `std::nullopt`, `status::kNotAppropriate`, or no prediction.

Those headers are now in the tree for good, so the probe only adds risk. A renamed or misplaced header would turn the models off without any error. The fix is to include the three headers unconditionally, delete the macro and its `#if` guards, and have `TbfSlotAvailable`'s default return true. I am keeping the LAV probe (`VARNOK_HAVE_LAV`) because that family has not landed yet. Another option would be to define `VARNOK_HAVE_MUSA` as 1 and leave the guards in place, but that keeps dead conditional code and a misleading "optional" signal around. Removing the guards is cleaner.

Edge case: the default branch of `TbfSlotAvailable` now returns true for every slot not listed above it. That is correct only if the listed cases are the only ones not covered by the Musa/NPT routines. I should check the enum to be sure no other slot value reaches that default, because such a slot would now claim to be available but still get `nullopt` and `kNotAppropriate` from the other switches. Other files follow the same pattern and need the same treatment. The slot-description code should include `models/tbf_models_b.h` directly and drop `VARNOK_HAVE_MUSA_DESCRIPTION`. The ranking code should include `numerics/ranking.h` unconditionally so `RankTbfModels` and `RankIntervalModels` always run. The build files probably need to list the new sources as well.

For tests, the SYS1 ranking check in the TBF execution test becomes unconditional: Geometric ranks 1 and Jelinski/Moranda ranks 2 on each of the five columns. Beyond that, a test should assert that `TbfSlotAvailable` is true for `kMusaBasic`, `kMusaLog` and `kNpt`, that `TbfSlotApplicability` returns a value for each, and that estimating them on a known dataset does not come back with `kNotAppropriate`.